The command tests write every request to the engine by hand as a raw JSON literal. Where one JSON text travels inside a string member, as with the window size, the escaped quotes are hard to read and easy to get wrong. Each test file also keeps its own small helper for running a request and collecting the answer. I want these tests to build their requests in a readable, shared way, so that a test says which command it sends and with which members. Hand-written JSON should stay only where the exact text is the thing under test. The expected answers must not change.

Today this file has a local `Command` helper. It calls `RunRequest` on the `CommandEngine`, expects it to succeed and prints the request as UTF-8 if it fails, then returns the answer text. Every call site passes a raw `LR"(...)"` literal. Simple requests like `{"cmd":"getwinsize"}` are tolerable. The `setwinsize` ones are not: the size is itself JSON text carried in a string member, so it reads as `"{\"width\":1000,\"height\":700,\"x\":1}"`, and a missing backslash would quietly turn the test into a test of malformed input. The other command test files have the same problem and each solves it separately, with `GetWmi` concatenating member text, a hand-rolled `Quoted` for paths, and per-file `Items` and `ProgramPath` helpers.

The fix is a shared test-support header that all these files include. It should offer a request builder on top of the project's JSON writer: start from a command name, then add text, number, bool or object members. It also needs a function that runs a built request and returns the answer. The JSON writer then does all the escaping, so the tests never spell out quotes by hand. I prefer this to keeping raw literals, because the escaping is exactly where mistakes hide. I also prefer it to a better per-file helper, because that helper would get copied again into every command test file. The answer-running function must keep the behaviour of `Command`: it should fail the test if `RunRequest` reports failure and name the request when it does.

For the window commands I'll add a small local `SetWinSize` that takes the size text and puts it under the "size" string member, so the page's double encoding is visible in one place. The well-formed case should build the inner object with the same builder, with width, height and x in that order, since the expected echo `{"width":1000,"height":700,"x":1}` stays the same. The broken cases still need to be text. "wide" and the truncated `{"width":` go in as plain strings, and the builder escapes them as the page would. The case with no size becomes a bare `setwinsize` request.

One place has to stay raw. The settings test loops over cases whose value is JSON text of each kind, escapes included, spliced directly after `"value":`. That spliced text is the subject of the test, so building it would defeat the purpose. I'll keep that request hand-written and add a comment saying why. The `getsetting` reads around it, including the name "never written" with its space, can be built.

The other changes are in the sibling files that share the header. `GetWmi` can take namespace, class and property as nullable pointers and leave out any that are null, which keeps the missing-member case. The console-program test can build its lines as UTF-8 and locate the program through a shared helper. The folder-walk test can use a shared helper that reads an array as a list of strings. Lines that are deliberately not JSON, and the trailing `\r`, stay raw there too.

The tests themselves should show nothing new. Every expected answer stays the same literal, so if the built requests differ in any way the engine cares about, the same assertions will catch it. I'll check that the JSON writer emits the members in the order they are added, because the echoed size answer depends on that order.